When a user opens the diff of an untracked folder (git status lists it as "папка/" with "??"), the app shows "Файл уже перемещён или удалён.", as if the folder had vanished. It should instead say that this is a new folder and list the files inside it, leaving out ignored ones. A very large folder should show a bounded list plus a count of the remaining files, so the preview stays usable.

Right now an untracked path ending in a slash goes through the same untrackedFileDiff route as a single file. Reading it as a file fails, so the user gets the "already moved or deleted" notice. The existing test even pins that behaviour down. The status output is correct, because git collapses a fully untracked directory into one "папка/" entry. What is missing is a way to describe that entry. I'll have diffFile recognise the trailing slash and list the folder's untracked files, recursively and with .gitignore applied. The cleanest way is probably to ask git itself (something like ls-files --others --exclude-standard scoped to the folder) rather than walk the filesystem and reimplement ignore rules. The result stays marked untracked. Its text is a header line, "Новая папка. Файлы в ней:", followed by each path prefixed with "+", so the dialog colours the paths as added lines.

The list is capped at 500 entries, followed by a "… и ещё N" line. Starting that line with "…" probably lets the dialog's notice handling treat it as a notice. The ordering should be stable: the test expects b.txt before вложенная/a.txt, which matches git's sorted output. In the test I'll drop the old assertion about "папка/" and add a case covering three things: status still shows one "папка/" entry; the ignored debug.log is excluded; nested files appear with their full paths. A 510-file folder should give exactly 1 + 500 + 1 lines, with the last one "… и ещё 10".